The output meter column in the graph panel is drawn by copying strips from pictures of the column unlit and lit. Nothing checks that the copy matches the level. The current editor test only looks at the bottom segment. The meter could light too many or too few segments, or split a segment at a fractional device scale, and no test would fail. I want a test that shows that, for a range of levels, every segment below the level is lit and every segment above it is dark, at several device scales.

Today `ShowsTheProcessorsSignal` pushes a signal and checks one thing: the bottom output segment is brighter than 0.4. The compositing code is being reworked at the same time. It moves from a fixed pair of layers to as many as the composite defines. Rows are padded with transparency where a layer is narrower than the span. There is also a path that reblends only the groups of four that changed. Those are exactly the places where an off-by-one row or column would light the wrong segment, so I want a check that covers the whole column.

In the new test I will set `output_trim` to -24 dB so the handle sits at the bottom over segment 0. I leave that segment unchecked and test indices 1 to 35. The segment pitch follows the existing test's geometry: (height - 35) / 36 plus a one-pixel gap. I sample each segment's centre, counting up from the bottom, and translate by the panel's position because I snapshot the whole editor. For each lit count I push a `MeterFrame` whose `outputPeakDb` is lit × 30/36 - 24 dB. The levels are 1, 2, 17, 29, 35 and 36, and they rise, so the peak-hold line stays on the highest lit segment and never leaves a stale mark above it.

Segments with an index below the lit count must have brightness above 0.4. All others must be below 0.25; the gap between the two thresholds leaves room for resampling. I take each snapshot at scales 1, 1.25 and 2. The 1.25 case matters most, because rounding the sample point against non-integer pixel edges is where a mismatch between the lit and unlit pictures would show. The failure messages include the lit count, the segment and the scale, so a failure points straight at the case.